A batch rename that turns out wrong cannot be taken back from the window. The user then has to fix every name by hand. Users want to reverse the latest batches of the current session. A long batch should also show its progress and allow cancelling. Each rename button should say, before it is pressed, what it would do.

Form1 currently holds a MessageBoxSink member, built with `this`, and hands it to runRule for the "Done!" style messages. After a batch finishes, nothing about it is kept. The engine already has Undo over a BatchRecord, plus describe for the outcome, so the window only needs to remember the records. I'll keep them in a std::vector<BatchRecord> in memory only, latest last, so they never outlive the program and no undo file sits on disk. An undo QAction goes with it, set up in createUndo. updateUndoAction enables or disables that action and is called whenever the stack changes.

The message sink member goes away. A ProgressWindow per run shows both the progress and the messages, so message_box.h moves to the source file. currentTexts collects the texts that runRule and previewOf share. previewOf feeds each BatchButton's tooltip and is asked for only when the pointer rests on a button. After an undo, the file list needs a refresh only if touchesFolder reports that the batch's folder, or a folder it moved files into, is the one on screen. A test should pin down that undoing pops exactly the latest record. A batch that moved nothing should add no record. The action should be disabled once the stack is empty.